Every bitmap shape and pattern brush constructor repeats the same steps: allocate the record, zero it, fill in the head's operations and kind, and copy the context. That duplication is easy to get wrong as kinds are added. Each constructor should get a correctly initialised record without restating this boilerplate.

Today IMG_ImageMaskShape_Create calls IMG_AllocObject with sizeof(Shape) and a name, then value-initialises the record. It sets head.destroy, head.draw and head.kind, and copies *context into head.context. The image and glyph constructors do the same five steps with different operations and kinds. The brushes do the equivalent by aggregate-assigning head. Nothing in this constructor is broken, but a missed field in any copy would leave a null operation pointer or a zeroed context. So I want one helper per family, IMG_BitmapShape_New in the bitmap-shape header and IMG_Brush_New beside IMG_Brush.

I use a template and not a plain function that returns an IMG_BitmapShape*. Only the concrete type knows its sizeof and its Shape{} value-initialisation, and a template keeps the return typed so callers need no cast. The helper still returns nullptr when allocation fails, and IMG_AllocObject presumably reports that failure as before. Callers keep their own null checks on the inputs and on the result. Because the helper logs under the caller's name, it takes __FILE__ and __LINE__ from the caller so the report still points at the real constructor. The headers probably need IMG_Log.h for IMG_AllocObject; I should confirm where it is declared.

A test should check three things for each kind:
- a created mask has the right destroy, draw and kind, and a context equal to the one passed in;
- every field the constructor does not set afterwards stays zero;
- a failed allocation still returns null.